The main form class is one large object that mixes the window shell (frame timer, sound effects, song playback, resize handling, tracing) with all the game state: display, input, sprites, screens, the world and the program flags. Its names come from a different toolkit's conventions ("T" prefixes, DX-prefixed members, handlers named after clicks) and several flags have unclear names such as GamegoEdit. Split the game state from the window shell and give members and flags names that say what they mean. Behaviour and the per-tick trace output must stay exactly the same.

Each tick, the timer handler on TMainForm returns early if DXDraw cannot draw. Otherwise it updates DXInput, polls the score exchange and counts CursorBlinkTicks down. While GamegoEdit is set and the count is above 15, it adds a Palka sprite. At 15 or below it kills every Palka, and when the count reaches 0 it resets it to 30. It then honours a pending resize by going full screen if the window is maximized, runs the current screen's Frame, flips the display, updates DXWaveList, restarts the screen's music when the song has wrapped back to order 0, and writes a trace line. All of this reads members straight off the form, so window plumbing and game state share one namespace. Nothing in the names shows which part owns what.

I plan to use composition. The window becomes MainWindow and holds a TheGame member that owns the display, input, sprite engine, flags, screen state, world, screen timer, the App and Window handles, and the actions that used to be click handlers: ToggleFullScreen, ToggleSound, ToggleMusic, ToggleExitConfirmation and PointerMoved. The window keeps what belongs to the frame loop: the frame timer, the sound effects list, the song handle and last order, ResizePending and TickNumber. Simply renaming inside the one class would be smaller, but the tests could still not tell the shell from the game. Making the game a base class of the window would keep the same tangle. With a member, a test can reach the game's state through one clear path.

The flags get names by meaning: FullScreen, SoundOn, MusicOn, ExitConfirmationOpen, NameEntryOpen, SendScoreTicked, FieldTakesTyping and ClearConfirmationShown. Palka becomes TextCursor, the form's TMenuGame highlight becomes ButtonHighlight, and the platform types are renamed: Sprite, ImageSprite, WindowState, PointerShape, Display. Those platform renames live in other headers, and every user of the old names needs a look.

The trace line is the delicate part, because the screen tests read the trace and compare against it. Its text has to stay byte for byte the same. The labels stay as they are, including "timer1=" even though the timer is now ScreenTimer. The eight flags are printed in their old order, with full screen, sound, music, exit, name entry, send score, typing and clear high score in sequence. The race-only suffix with the world's trace fields and MenuMusicPending is also kept. The blink thresholds must stay as they are: strictly above 15 adds a cursor, 15 or below removes it, and 0 resets to 30. The song-wrap branch still asks the game for MusicOf its ScreenState, while PlayMusic stays on the window.

The early return when the display cannot draw stays first, so input and the score exchange are still skipped on those ticks. ToggleFullScreen is now called through the game from the resize path. I need to confirm it still clears FieldTakesTyping and keeps the frame timer running, because that timer lives on the window now and the game may need a way to reach it.

The tests must move to the new paths without losing any assertions. On start-up, the flags are sound and music on and everything else off. A full-screen round trip restores the border, clears typing, keeps 19 sound effects, stays on the main menu and keeps the sprite count. A refused full screen leaves the frame timer enabled. The help-page buttons light their pictures at the same x bounds. Since the screen tests compare against the trace, they also confirm that the trace text is unchanged.